Sample rates in the device-info record are stored as signed 16-bit values, while the capture block's config holds them as unsigned 16-bit fields. Any rate at or above 32768 Hz, for example 40000 for EMG or 65535 for the combined IMU stream, comes back negative after parsing, and serializing only works through a cast. The rates should keep the full unsigned 16-bit range when parsed from any block version and when round-tripped through serialize and parse. Other consumers of the record should see the real value, not a wrapped negative one.

The rate table kRates currently holds pointers to std::int16_t members of DeviceInfo. In parseBinConfig each rate is read with getLe16 and then cast to std::int16_t, and imuSampleRate is treated the same way for version 3 and later. In serializeBinConfig the signed value is cast back to std::uint16_t before putLe16. The round trip is lossless at the bit level. But anything that reads the record sees a negative number for rates of 32768 and up, and the comment on the table itself calls them u16 rates. So the signedness of the fields is the bug, not the parsing.

I could leave the fields signed and convert at every reader, but that pushes the mistake onto every consumer. The better fix is in the struct: every *SampleRate field becomes std::uint16_t. Then kRates becomes a table of std::uint16_t member pointers, and the casts in both directions go away, because getLe16 and putLe16 already deal in std::uint16_t. A member-pointer table cannot mix types, so every rate in it has to change together. gestureChannels is a count and should become std::uint8_t, like the other channel counts. ecgMaxSampleRate shrinks to std::uint16_t to match its siblings. The layout matters because offsetof static_asserts pin fields such as emgSampleRate at 142 and gestureChannels at 144. I add one for gestureSampleRate at 146 so that the uint8_t count plus padding can't shift anything. Other code that compares rates against negative values or does signed arithmetic on them still needs a look.

The test should write 40000 at the EMG rate offset for versions 2, 3 and 4, using the one-byte-earlier rate block for version 2. It should also write 65535 at the IMU rate offset, and expect 0 for version 2, since the IMU rate is read only from version 3. Finally, a serialize-then-parse round trip with eegSampleRate at 50000 and imuSampleRate at 65535 should return both values unchanged.